Events recorded during a logging session are not handled consistently. They need to be tied to the rows they belong to. Closing Data should drop them with the rows. Appending a text table should leave them at their rows. Replacing the table with an XML packet should replace them too. Restoring a session that ended unsaved should bring them back. The CSV and JSON Lines exports should write events among the rows. The table files carry no events. Without this, events can outlive or lose their rows.

Today the class keeps `events_`, filled by `addEvent` and read through `events()`. The header documents `clearLog`, `saveTable`, the XML load with `mayReplace`, and `restoreSession` purely in terms of rows and the journal. Nothing says what happens to events in those cases, so they can probably drift away from the rows they annotate. I want every path that changes rows to treat events as part of them. `clearLog` removes both. Appending a text table leaves existing events at their rows. An accepted XML replace swaps rows and events together. `restoreSession` appends the left session's rows with their events. The simpler option would be a separate clear for events, but it invites the caller to forget it.

The table files still carry no events, so a saved table drops them. The CSV and JSON Lines exports must interleave them with the rows. The implementation and the export writers need checking against this. The journal probably has to record events so that a restored session gets them back. Tests should pin down several cases:
- clear empties `events()`;
- a text append keeps earlier events at their row positions;
- a refused XML replace leaves events untouched;
- a restore reproduces the events;
- the exports place each event next to its row.